In the end-to-end web server test that checks every request is answered as it would be through lighttpd, several single-line if statements wrap gtest EXPECT_THAT assertions with no braces. gtest's assertion macros expand to if/else constructs, so this form trips dangling-else warnings and is fragile. The test's behaviour should stay identical, just written in a form that compiles cleanly.

In EveryRequestIsAnsweredAsThroughLighttpd, three conditionals guard assertions without braces. One checks the body for r.page when it is non-empty. One loops over "<TS", "[Report]" and Docs() when the status is not 500. One checks that the Location header contains host when it starts with "http". EXPECT_THAT, used with a streamed << message, expands to a macro that has its own if/else. An unbraced outer if around it is the classic dangling-else shape, and compilers warn about it. Here the result is probably correct, but I don't want to rely on that, and the warning adds noise or can break a build that treats warnings as errors.

The fix is to put braces around each of these bodies. The one for the status-not-500 case encloses the whole for loop. I'll leave the inner for loop's single EXPECT_THAT as it is, because a for statement has no else that could bind wrongly. I could have turned the conditions into matchers or restructured the checks, but that changes more than the problem needs. No test logic, status, header or message text changes, so the test should pass or fail exactly as before.